When a scripted TCP or UDP test peer has a reply delay set and gets silenced while a reply is still waiting, that reply still goes out. Tests that silence a peer to simulate a receiver dropping off then see traffic they don't expect. A silenced peer should send nothing, including replies that were already queued.

ScriptedTcpPeer::queueReply and ScriptedUdpPeer::readPending both check script_.delayMs. When it is positive they schedule the reply with QTimer::singleShot. The lambda only checks that the socket still exists (TCP) or sends straight away (UDP). Silence is probably honoured only when a request comes in, so a reply scheduled before silencing still fires once the delay runs out. A cheap and local fix is to check script_.silent again inside each deferred lambda and drop the reply if it is set. I prefer that to tracking and cancelling pending timers. The lambda already captures this, so it reads the current script state when it fires. Un-silencing before the timer fires lets the reply through, which seems right. Replies sent with no delay are unchanged.

A test should set a delay and send a request. It should then silence the peer before the delay runs out and check that no bytes or datagram arrive. This needs doing for both TCP and UDP.